When input comes from a stream such as a terminal or a script, a DEL byte (0x7F), which many terminals send for the Backspace key, does not remove the last typed character the way Backspace (\b) already does. Typed corrections then go wrong. DEL and Backspace should both delete the last character.

Right now `next_line_byte` in `StreamFrontEnd` handles line endings: LF, CR and CR LF each become one `key_code::enter`, and the LF after a CR is dropped when it is read rather than waited for. Every other byte passes through unchanged, so DEL arrives as a raw 0x7F and is not treated as a deletion. I think the line editor reacts to `key_code::backspace`. The test input I plan to use depends on a literal \b removing a character, so I'm assuming the editor handles it.

The simplest fix is to map DEL to `key_code::backspace` in the same function that already normalises Enter, so the stream front end translates all of its keys in one place. The editor itself stays untouched. I'll also update the comment there to mention DEL.

A test should mix both kinds of deletion. Typing "456", two DELs, "7", a \b, "8" and then CR should read 48 and leave "? 48" in the transcript.